Looking up a value in an INI document rescans the lines for the section and then for the key on every call. A language file with hundreds of keys is read hundreds of times at start-up, so this cost adds up. Look-ups should get fast without changing what they return. The first section of a name still wins, and so does the first key of a name within it. Names still match with case ignored, non-ASCII letters included. Keys written before any section stay unreachable. Results must stay correct after values are set or added.

Today `Value` calls `FindSection` and then `FindKey`, and both walk `m_lines` linearly. The plan is to keep a per-document index: a hash from case-folded, trimmed section name to a hash from case-folded, trimmed key name to line number. `Value` then becomes two hash look-ups, after which `Classify` on the found line still produces the value text. I build the index in a `Reindex` pass that mirrors how `Classify` reads names. It skips blank lines and lines starting with ';'. For a '[' line it takes the text up to ']', or the rest of the line if there is no ']'. It records only the first section of each name and only the first key of each name within it. Lines before any section are never indexed. I use `QStringView`, so lines that are not names are not copied. Case folding, rather than lowercasing, keeps non-ASCII matching in line with how names compare in the scan today.

Patching the index on each edit would be fiddly, because inserting a line moves every later index. The simpler fix is to move today's body of `SetValue` into `SetLines` and rebuild the index afterwards. That is fine since edits are rare next to reads. `FromBytes` must also rebuild the index before it returns. The test should pin down several things: the first section and first key win, a second same-name section is ignored, and a key before any section is not found. It should also check that look-ups still work after inserts shift lines, that a new section is found, and that accented names match regardless of case.